The home controller's step that checks the own account's keys on the connected server does nothing yet, so the app never learns whether the server holds this wallet's public keys. I want that step to run the check against the current server and record the outcome on the own wallet, treating a failed or unreadable answer as "keys differ". It should also log the result, and quietly do nothing when there is no server or no own wallet. While here, the page-navigation helpers in this file, including going home, should be shared with other controllers instead of staying private here.

Right now `_checkUsersPubKeyOnServer` simply does `co_return`, and its header comment files it among the steps that are not built yet. The own wallet's `pubKeysOnServerValid` therefore never reflects the server. The wallet side probably already offers `checkUsersPubKeyOnServer(server)`, which yields a `KeyCheckResult` whose `matches` is an optional bool. I still need to confirm that, and whether it uses the HTTP client's new time-bounded `getWithin`. So the controller only has to drive it. I take `apiServer_`, `mainController->wallet` and its inner `wallet` into locals before awaiting, and return early if either the server or the own wallet is missing. I also hold `self` through `shared_from_this()` so the controller outlives the suspension. A null `matches` means the check failed or could not be read. I log it as "null" and store `value_or(false)`, so only a confirmed match sets the flag true. The header comment moves: this step is now described as real, and only the new-keys check and short codes stay marked as unbuilt.

The `navigatorFor`/`pushPage` templates live in this file's anonymous namespace, and the popTo-or-replaceAll logic sits in `goHome`. Other controllers will need the same behaviour. That covers pushing a page only when its route is registered, awaiting the page without holding the navigator, and falling back to a lone home page. I am moving these into a shared `ui/page_navigation.h` and having `goHome` call `goHomePage()`. The moved code must keep the existing comments about not keeping the navigator alive across the await. Callers elsewhere in this file that use `pushPage` need to resolve against the header.

Tests should use a fake HttpClient, which gets the default `getWithin` that forwards to `get`. They should pin matches true, false and unreadable (flag false), and cover no server and no wallet, where the flag is left untouched.